The window layer and its test helpers still live under the generic "app" name, in both the include paths and the C++ namespace. That name says nothing about what the code is, which is the graphical main window, status line, tabs and image buttons. I want this layer named for what it is, the GUI, in one consistent way across directory, namespace and the shared window-test support. Every window test, including the apply-command test, should build and pass against the new names. Test behaviour and assertions must stay exactly as they are, so the rename can be trusted.

Today the apply-command test includes AppTestSupport.h, app/MainWindow.h and app/StatusLine.h. It reaches every helper through app::test: TestFolder (pulled in with a using-declaration), StaticSite, StaticAdapter, Network, RecordingMessages and WaitForService. It builds app::MainWindow and looks up the status strip as app::StatusLine, both in the PaintRecorder member and constructor and in the findChild call for "picStatus". None of this is wrong, but it ties the test to a layer name we are dropping in favour of gui.

The need is naming, not behaviour. The window code moves to a gui directory and a gui namespace, and the shared test support goes with it. The header becomes WindowTestSupport.h and its helpers move under gui::test. This test has to follow, and so do the main-window test, the screenshot test and the NetworkManager-backed window test, which use the same helpers the same way.

The code suggests a cheaper option. I could keep the old spellings alive with a namespace alias from app to gui, plus forwarding headers under app/, and leave the tests alone. I don't want that. It leaves two names for one layer, and new code would keep copying whichever it saw first, which undoes the point of the rename. A straight, complete rename in every test is noisy but mechanical, and it is easy to check: anything missed fails to compile instead of quietly working.

A missed spot in the findChild lookup of the status strip would break the build too. findChild is templated on the widget type and matches through the meta-object. If the type named there and the real class ever disagreed, the lookup would return null. PaintRecorder would then install its event filter on nothing and crash, instead of failing cleanly. So that call and the PaintRecorder member and constructor must all name gui::StatusLine. The object names the tests look up stay the same: "picStatus", "picList", "cboNIC" and "imgApply". So do the Chinese status and message texts the tests compare against. I leave all of those untouched.

Include order needs a little care. In this file the new support header still sorts before gui/MainWindow.h and gui/StatusLine.h, and those still sort before listview/. So the block keeps its shape with only the names changed. In the main-window test, editor/SiteEditor.h now sorts ahead of the gui/ headers, so those lines move, and in the NetworkManager test NmSandbox.h now comes first. Beyond the tests, the build files that list sources and test targets, the support header itself, and the window sources with their own namespace declarations all need the same rename. I still need to check each of them and grep for any leftover app:: or "app/" references.

The existing tests are the check here, and they need no new assertions. The parameterised apply summaries, the entry-0 refresh after apply, the F4 guard and the waiting cursor with its status texts on screen during each call must all behave as before. So must the busy-service case with its zero and four recorded calls. If the whole suite builds and passes with identical expectations, the rename changed nothing but names.